When XDG_CURRENT_DESKTOP names KDE or XFCE but that desktop's daemon isn't on the session bus, wallpaper store selection quietly falls back to GNOME's settings if the schema is installed. The image is then written somewhere the running desktop never reads, so nothing changes on screen and nothing is reported. A desktop that is named but doesn't answer should produce a clear error saying what is missing. A session that names no known desktop should keep the current fallback.

Today choose_wallpaper_store walks the names in XDG_CURRENT_DESKTOP and takes the first whose store answers. Each known name that fails adds its reason to `looked`. After that loop it always goes on to probe the bus for a Plasma shell or xfconf, and then tries the GNOME, MATE and Cinnamon schemas. So with "KDE" and no plasmashell, the GNOME schema wins and the caller gets a GNOME store for a KDE session. That is the bug. I'll return a failure right after the loop whenever `looked` is non-empty, joining its reasons under "the desktop wallpaper setting is not available: ". This is better than reordering the fallbacks, because any fallback at all writes to the wrong desktop. Unknown names like "Foo" or "LXQt" probably add nothing to `looked`, so those still reach the bus probes and schemas. Since the final failure can now only happen with `looked` empty, the std::find dedup of the GNOME message goes away, along with <algorithm>. The message becomes a fixed string, and the header comment needs to describe the new rule.

The test table has to change to match. "KDE" and "XFCE" now expect errors ending in the plasmashell and xfconf reasons. I'll add "KDE:MATE" to show that a later name that answers still wins, and "LXQt" to show that an unnamed desktop still falls back to GNOME. Each row then asserts either the chosen desktop or the exact error text, under a SCOPED_TRACE that names the row's value.